Every caller of a sweep (the programs' wavelet_process, the tests and the benchmarks) has to assemble the sweep's pieces by hand. Each one sizes the working rows itself, pairs a row-length function with a step function and a step count, and passes untyped source and sink pointers alongside function pointers for row I/O. It is easy to give a sweep rows sized for a different transform, or mismatched I/O pointers, and the compiler will not catch it. I want a transform to describe itself completely, and row I/O to be a typed interface. Picture setup should be shared, so tests, benchmarks and programs all drive sweeps the same way.

Today RowIO is a plain struct of two function pointers with a const void* source and a void* sink. Every call site writes sweep.io.load(sweep.io.source, ...), and BufferPlanes gets its RowIO from bufferRowIO, which casts the void pointers back. PicturePlanes bundles up to MOST_PLANES RowIOs and SweepRows with a shape. sweepPicture copies these into PlaneSweep values and calls runSweeps, which interleaves step i of every plane. The caller supplies the step function and the step count, and separately has to size the rows, for example through split::sweepRowsLength(width, levels). Nothing ties those three together.

I'll turn RowIO into an abstract class with const virtual load and store that take no context argument. Its copy and destructor are protected, so it is never owned or sliced through the base. BufferPlanes becomes a final subclass holding source_, result_ and width_, and bufferRowIO goes away. PlaneSweep then holds a const RowIO* rather than a copy, so the implementer's state lives in one place. I considered keeping the function-pointer struct and only typing the context, but the void* casts are exactly the problem, and a virtual call per row segment costs nothing next to the per-element work.

For the pairing problem I'll add SweepTransform, which carries a rowsLength(height, width, levels), a step and a steps(height, levels). Each transform exports one instance; split's becomes TRANSFORM. split::sweepRowsLength then takes a height it ignores, so it fits the common signature, and splitSideMultiple goes away. sweepPlane(transform, sweep) replaces the per-module sweepPlane and asks the transform for its own step count. runSweeps, sweepPicture and PicturePlanes leave this header. Allocating rows for every plane of a picture moves to workspace.h, where SweepWorkspace is made from a transform and a SweepShape of height, width, planes and levels, and PlaneIO carries one RowIO pointer per plane. wavelet_process then takes the workspace, the io and the progress stream. Its levels come from the workspace, not from R_Times, so R_Times stays only as the repeat number for progress text. I'll reword its header comment to say so.

There are edge cases to keep straight. The "planes in step" order of the old runSweeps must survive in wavelet_process, and I need to check how workspace.h and the programs drive that now. The split header comment still promises that. A BufferPlanes passed by pointer must outlive the sweep; the tests build it on the stack beside the call, which is fine. A workspace made for one transform but used with another is still possible, so the split comment states that the workspace must be one made for TRANSFORM.

Other code has to follow. Every s.io.load(s.io.source, ...) becomes s.io->load(...) in every kernel file, including split's oneLevelGroup and copyRow. The test helper runSweep and the benchmark's sweepPlanes now take a SweepTransform and size rows through it. progressText builds a workspace and a PlaneIO of three pointers to the same buffers, and takes levels explicitly. The test type named SweepShape becomes EdgeShape, since workspace.h now owns that name. The image-backed RowIO in image_rows.h also has to become a subclass; that still needs a look.

Tests should show that runSweep over each transform gives the same coefficients as before for the edge shapes. They should also show that each element of the result is stored once: the NaN-filled rows and result buffer catch any gaps. progressText output should stay unchanged for given repeat and level values. One plane and three planes should both work, and the levels passed through the workspace should match what splitLevels gives for a repeat number.